Bulk byte copies in the runtime, string buffers, memory manager and the opaque pixel copy each call the C library's move routine directly. I want them all to go through one host-level routine, so that how bytes are moved can be tuned or checked in one place without touching every caller.

In copyOpaqueUsing, the fast path walks copy.height rows. For each row it moves copy.width × 2 bytes with std::memmove. It then steps the source by copy.sourcePitch and the destination by copy.rowStep. Source and destination can probably be the same surface, as in an area copy, so a row may overlap itself. Whatever replaces memmove must keep overlap-safe semantics, not memcpy's. The same holds for the other call sites I am converting, such as StringBuffer::openGap and delete_, Array::copy and MemoryManager::slideOver, which shift data within one buffer. The replacement must also accept a zero byte count, because a zero-width row would pass one.

I am routing these calls through a host routine rather than leaving std::memmove in place. That gives a single choke point and needs only a header include in each file. <cstring> is probably still needed here for other calls, which I need to check. A test should pin down that overlapping row copies in both directions match what a plain memmove would produce.